The converter only knows the older core of Texinfo. Manuals written for current Texinfo use many commands it has never heard of, and each one draws a "bad command" warning and is then dropped or mishandled. These include @lisp, @float, @indentedblock, @ifcommanddefined, @alias, @definfoenclose, @U, @sup and @sub, @abbr, the inline conditionals, the page-layout line commands and the object-oriented @defop/@defcv family. Real manuals should go through without a flood of warnings, and these commands should be handled sensibly. Names created by @alias and @definfoenclose should also resolve wherever a command name does.

Right now the command table stops at CMD_xref with 258 rows, and a static_assert pins that count. texicmd first probes a perfect-style hash over the table with 1024 slots. If that misses, it tries a declared index name ending in "index" and then the macros map. Anything else draws "bad command". The only thing it can hand back besides a table identifier is a macrodef pointer. That leaves no room for a name the document defines to mean another command, or an enclosure with texts before and after its group.

I'm adding the missing commands as new rows after xref rather than slotting them in alphabetically. The base rows keep their numbers, and I assert that CMD_xref is still 257 so the enum order and the table can't drift apart. Most new rows reuse existing handlers. @lisp and @smalllisp run doexampleblock. Header and footer settings, paper sizes and other typesetting knobs run doskipline. @thischapter and its kin run donothing. Glyphs like @click and @atchar run doglyph. The one-character commands "&" and "\\" become CMD_AMPERSAND and CMD_BACKSLASH. New handlers are needed only where the behaviour really differs: @U, @sup/@sub, @errormsg, the inline conditionals, @float, @defblock, @ifcommanddefined, @unmacro, @today, @alias and @definfoenclose. With roughly 387 rows, 1024 slots would be less than four times the rows, so I raise SLOTS to 2048.

The new definition commands keep the convention that each block form is followed directly by its "x" form. I extend xformsfollow's list with defopt, defspec, defop, deftypeop, defmethod, defcv, deftypecv, defivar and deftypeivar so the compile-time check covers them.

For lookup I replace the macrodef out-parameter with a cmdtarget that can carry either a macro or an enclosure. The step after the table moves into lookupdefined. It checks indexes first, then the aliases map, which can yield a table cmdid, an enclosure or a macro, and then macros. I keep the precedence order: built-ins, then indexes, then aliases and enclosures, then macros. An alias stores a shared_ptr to the macro as it was when the alias was made, so a later @unmacro doesn't reach it. If a caller passes no target, a macro or enclosure hit must still come back as CMD_NONE. The warning should fire only when nothing at all was found. Every texicmd caller that passed a macrodef pointer needs updating, and I still need to check each one.

@alias targets and @ifcommanddefined need the same resolution for a name that was read as a plain string. So texilookup takes a string_view and treats it in three ways. A single non-letter byte is looked up as a one-character command. A multi-byte name that doesn't start with a letter names nothing. A name starting with a letter that contains any namestop byte also names nothing. Otherwise it goes through findcmd and then lookupdefined. The empty name names nothing as well.

Tests should pin the following. Each new name resolves to its own row. CMD_xref stays 257. Every pair like @defop/@defopx runs dodefinition. @alias to a built-in, to a macro, and to an enclosure each resolves, and an alias survives @unmacro of its macro. A built-in name cannot be shadowed by an index or an alias. texilookup handles "&", "@", "", names starting with digits, and names containing a brace. "bad command" still appears for unknown names and only then.